The paired-summary table and the overall results summary each carry their own copy of the number formatting (fixed decimals, "-" for NaN) and of the aligned-column text layout. The two copies can drift apart, so the paired table might stop matching the main summary. There should be one shared definition of both, so the two tables always format numbers and align columns the same way.

Right now the paired summary's file has a private Fixed that prints a double with std::to_chars in fixed form and returns "-" for NaN. Its PairedSummary::Table also pads each column but the last to the widest cell plus two spaces itself. ResultsSummary has the same Fixed and the same alignment loop in its own Table. I make both of these public static members of ResultsSummary and have the paired code call them. I keep a thin local Fixed wrapper so the many call sites in Table stay as they are. The <charconv> include goes away here because nothing in this file calls to_chars after that.

There is one edge case. The old loops sized the width vector from the header's length, which assumes every row is that long. The shared Aligned cannot know a header, so it grows the widths to the longest row it meets. That way rows of different lengths do not index past the end. A test should check that both tables give the same output as before: the same spacing, two blanks between columns, no trailing padding after the last column, and "-" for NaN.